The video-interface timing test, which checks that retraces follow the 60 Hz grid of the monotonic clock, depends on how busy the machine is. It requires that some wake-up among a hundred lands within 8 ms of its grid point, and it allows the count to run one retrace ahead. So it can fail on a loaded machine and still pass a thread that aims slightly off the grid. The test should check the schedule the VI thread actually sleeps toward, exactly and for every retrace. It should also check that late wake-ups catch up without drift, and that the count never runs ahead.

The VI thread computes a target on the grid, clamps it to now if it is two or more seconds away, calls sleep_until(target), and then stores retraces_elapsed_plus_one() into total_vis. The test can only observe that from outside. It waits for 100 callbacks, waits until get_total_vis() reaches what the grid calls for, and then checks that the count is at most due(now) + 1. It then looks at every callback's lateness against its grid point and requires the closest one to be under 8 ms. That last check is a statistical bet on the scheduler. It can fail under load, and it cannot tell a thread that sleeps exactly to the grid from one that sleeps a period after its last wake-up but happens to land close once.

The root problem is that the deadline is invisible. If the test can see what the thread asks of its sleep, it can check the deadline exactly, in nanoseconds, against start plus floor(n * 10^6 / 60) microseconds. That is a property of the schedule, and no machine's pace moves it. I will add a replaceable sleep to the events layer: a plain function pointer taking a steady_clock time point, where null means the normal sleep_until. The VI thread reads it once when it starts, so the setting is written only while that thread is not running. That avoids atomics and keeps the production path as it is. Mocking the clock itself would also work, but it would touch every caller of ConsoleClock. A sleep hook is the narrowest seam.

In the test, the recording sleep logs the deadline and the number of finished retrace callbacks before sleeping, then sleeps for real and records when it woke. The callback count lets me attribute sleeps to callbacks. Between callback i-1 and callback i there must be exactly one sleep, and it must aim at grid point counts[i-1], which is 0 for the first retrace. The same hook lets me inject lateness deterministically. Every twentieth sleep from the fifth sleeps three periods plus 5 ms past its deadline. Then I can check that the count after that wake-up is at least due(woke), so missed retraces are skipped and not made up. This exercises catch-up on every run instead of only on busy machines.

The running-ahead check loses its slack. I read total_vis first and the clock after, so due(read_at) can only be at least what the grid called for when the count was read. The +1 allowance is no longer needed. I also switch due to nanoseconds so it matches the deadline precision. The existing checks stay: each callback comes at or after its grid point, and counts strictly increase.

There are a few edge cases. The exact-equality check assumes the VI thread rounds the grid the same way as floor(n * 10^6 / 60) microseconds, which probably holds but needs a look at retraces_elapsed_plus_one and the target computation. Because I copy the logs under their mutexes before checking, the VI thread, still running, is not blocked, and later sleeps beyond the last copied callback are simply ignored. The injected lateness adds time, so the comment's estimate of the quiet-machine run rises to about 2 s.

The fixture must reset the hook to null in TearDown, after the base TearDown has joined the event threads, so later tests start with the real sleep. The header comment should state the contract: the hook returns once the clock reaches the deadline or later, it is called only by the VI thread, once per retrace, and it is set only before init_events or after join_event_threads. Typical and worst real lateness stay with the pacing bench.